The staff pixel tests each build their own rig around a settings block, a canvas and a staff view, usually with a quiz engine. The signs test, the clef staff test and the staff view test all copy the same setup and the same dark-pixel check, with small drifts between them. The grand staff's key signature check lives in the signs test apart from the other clefs' checks, and the note-walking check sits in the staff view tests. I want one shared staff rig, the key signature checks kept in one place, and tests that overlap removed, so the suite is easier to keep in line.

Right now the signs test declares its own SignRig. It holds Settings, a Canvas and a StaffView, sizes the canvas to StaffView::Width by StaffView::Height at the given ratio, sets StaffChoice to AllStaves, Accidentals to InKey and Key to the given key, and calls pbxStaffPaint. Its Ink check treats a pixel as ink when qGray is below 0x60. The clef staff test has a ClefRig with its own Dark helper, where qGray must be below 96, and a DarkRows method. The staff view test has yet another StaffRig that fills the canvas with an Untouched colour first. That is three rigs doing nearly the same thing. The 0x60 and 96 thresholds are the same value written two ways, which shows how easily the copies drift apart.

My plan is to make the staff view test's StaffRig the shared one, in a StaffRig.h that all three tests include. Its constructor takes mode, staff and ratio. It also exposes Untouched, Paint, DarkRows and Show. SignRig becomes a thin subclass: it calls the StaffRig constructor with NoteButtons, AllStaves and the ratio, then sets InKey and the key, sets the background colour, and calls Paint again. I keep SignRig rather than using StaffRig directly because the background colour and the accidental settings are specific to sign checks. I rewrite Ink on top of DarkRows(x, y, y) so there is only one definition of dark. The alternative is to keep the qGray threshold locally, but that would be the same duplication again.

One point needs care. The shared rig builds the note table and paints in its constructor, before SignRig changes the key and the accidentals. SignRig therefore has to repaint after changing them, and Paint should rebuild the note table before painting. The shared rig also fills the canvas with Untouched before its first paint. The repaint should cover every pixel the sign checks look at with the view's own background. I should confirm that, because otherwise the first column before each sign might read differently. The shared Paint probably also builds the quiz note table, which the old SignRig never did. That should be harmless for key signatures.

Next, keySignaturesAsEngraved duplicates what keySignaturesOnEveryClef in the clef staff test checks for the other clefs. I move its grand staff rows there, running at both ratios with the same treble and bass y lists: G major at 22 and 108, E flat major, C sharp major and C flat major. After that the signs test no longer needs std::vector, its Q_DECLARE_METATYPE or SharpAdvance. FlatAdvance and SignatureX stay, because notesMakeRoomForLongSignatures and the sign-travel test still use them. The C major row, which checks that no sign is drawn, should keep an equivalent on the clef side. I need to check whether keySignaturesOnEveryClef covers the "nothing after the last sign" probe. If it does not, that check has to move with the rows.

Other cleanup belongs with this change. In the clef test, ClefRig and Dark go away, and each construction becomes StaffRig with the mode first. The range test still calls Paint after widening the ranges. In the staff view test, notesWalkRight goes, presumably because NoteX is pinned elsewhere. Its values were 54 with 19 notes left and 244 with none. I should make sure some other test still asserts them. The device pixel test's piano marker test also goes, since pianoDragLeavesAFullPaint compares against a full paint.

For verification, the remaining tests must pass unchanged at ratios 1 and 2. The moved grand staff rows must land in the same places through the clef test's checker. Ink must still find the upright of each sign, which confirms that DarkRows on a single row matches the old per-pixel test.